The conversion routines give tests no way to tell why they failed. They either return nothing, or an empty optional that hides the cause. Tests can only check callback messages. Each routine should report its failure and its kind, such as refused input or an unwritable output, so tests can assert on it directly.

The conversion routines are being moved to return a kestrava::Result. ConvertPbmpToBmp yields a Result<BitmapSize>. ConvertBmpToPbmp and ExtractPbaToBmp now return something the tests can examine. ReadTaggedInput turns a missing tag into a Failure instead of calling ShowMessage. Existing tests compare against std::nullopt or a BitmapSize, and that no longer compiles cleanly. Many tests also want to check failure->kind and failure->message. So the shared test header needs two small helpers. FailureOf turns a Result into an optional Failure that is empty on success. ValueOf turns it into an optional value that is empty on failure. With these, ASSERT_EQ against a BitmapSize keeps reading naturally, and gtest prints an optional cleanly.

I take ValueOf's Result by value and move the value out, so a temporary from Convert costs no copy. FailureOf only needs a const reference. The header must include result.h. Tests should pin the RefusedInput kind for wrong tags. They should pin CannotWrite for an unwritable output. They should also check that the failure message equals the first message shown.